The computation report for approximate points currently reads "Calcul du point P  à l'aide de 2 equations", so the French lacks its accent and gets the plural wrong when there are zero equations ("0 equations"). The report is user-facing and should read correctly. The wanted wording is "équations" with the accent when there are several equations, and the singular "équation" when there are zero. The report of the adjustment itself should get the same care. These strings are compared exactly in tests and shown in the least-squares dialog, so the new wording has to be consistent everywhere it appears.

The approximate-point step, calculerPointsApproches, writes one line per point into the report: a CRLF, then "Calcul du point ", the name, two spaces, "à l'aide de ", the count, and "equations " with a trailing space. Sometimes "Solution trouvée: X= … Y= …" follows. The word has no accent and is always plural, so a point reached through no observation reads "à l'aide de 0 equations". That is bad French. It also sits next to lines that are correctly accented, such as "Solution trouvée" and "Résidu pour l'observation".

I will fix the word where the line is built. French puts zero and one in the singular, so the count 0 gives "0 équation " and 2 or more give "N équations ". I keep the two spaces after the name and the trailing space exactly as they are. Callers and tests search for these substrings with find, including at position 0 and at position 2. If the spacing changed, those positional checks would break for no reason. I am not moving the text into a resource table. A plain conditional on the count is enough, and the report is assembled from literal French strings anyway.

In this test file the expected strings change to "équations" for the 2-equation cases. In the later-passes test, point Q is computed with 0 equations, so its expectation becomes "0 équation" while P stays at "2 équations". Other suites use the same line and need matching updates. The compensation tests, including the height-only case with B and P at 0 equations, and the session dialog test that checks the 3- and 2-equation reports are among them. The same accent work is worth doing on the solution vector heading there, which now reads "Vecteur Vecteur Solution (0 elements)". Its doubled word should go, and "elements" should become "éléments". I should also grep the project for "equations" to find any other place that parses or compares this line.

The tests should pin the exact rendering at the boundaries: 0 in the singular and 2 in the plural. Each test should check the full line, including the leading CRLF, the double space and the trailing space, so that a later spacing regression is caught. A count of 1 would need to be singular too. If a fixture yields a single equation, checking it would be cheap.